The golden play test fixture sets scene-manager defaults and the startup/test-play flags inside project loading, not in per-test setup. This couples project loading to test state. Each test should start with the same known fade step, frame rate and cleared flags, wherever loading is invoked.

Right now GoldenPlayTest::LoadProject builds the effect state tables and the golden palette, then assigns g_SceneManager.m_nFadeStep = 10, m_nFrameRate = 60, and zeroes bStartupStage and bTestPlay. Those four assignments are test-environment defaults, not part of loading project data. SetUp calls LoadProject right after creating the user_data directories, so the values do get set today. But the resetting only happens as a side effect of loading. If LoadProject is reused or called again mid-test, it probably clobbers state a test has deliberately changed. If loading ever moves or is cached, the defaults silently stop being applied.

I'll move the four assignments into SetUp, directly after LoadProject returns. Ordering still matters. Placing them after loading means nothing in the load path can override them. It also means they are applied fresh for every test. LoadProject is left as pure project and table construction. Any other callers of LoadProject still need a look, to confirm none rely on it resetting these globals. A test should pin down that a freshly set-up fixture sees fade step 10, frame rate 60 and both flags at 0.